A long table holds thousands of cells, and each cell with its content still takes about five machine words. Most of that is layout bookkeeping and the background colour. That is too much for a table that is only parsed or that holds thousands of rows. I want each cell to be noticeably smaller.

Nothing visible may change. Cells that move after their first layout must still answer for their characters in search, character mapping and copying, in the document and in its print copy. This covers cells below text, in nested tables, next to a centred spanning cell, or under a bottom caption. Background colours must read back exactly as they were set.

Today the cell content carries its own top (TopY), its first character (FirstChar) and its character count (CharCount). TCellObj::Layout reads them on the fast path. When the measuring pass already laid the cell out at the same width, Layout shifts the content by the difference between the new top and Cell->TopY, and between Curs and Cell->FirstChar. It then advances Curs by Cell->CharCount. The place number sits in the content's FKeptSlot as a full 32-bit value. The background sits in the content as a BkGnd flag plus a whole BkColor. All of this is per-cell storage that an unlaid table pays for too, and the static_assert allows TCellObj up to 40 bytes.

The table already keeps per-cell layout results apart from the cell, in TCellPlaces, held in ThtmlTable::Places and reached through the place number. That is where the last top and first character belong. I am adding Top and FirstChar there. Layout takes P by non-const reference and records both on each path, the shortcut and the full Cell->Layout. The shortcut then computes its shift against P.Top and P.FirstChar. The character advance comes from the content's items, Cell->ItemChars(), which count their characters, instead of a stored count. The caption has no TCellPlaces, so TLaid gets a CaptionTop for the caption content's top. Its characters likewise come from its items. The shift code for moved tables and captions probably needs a look so it uses these kept values rather than fields on the content.

For the colour, I do not want a full TColor in every cell. My plan is that a document numbers the first colours its cells use, and a cell keeps only that number in spare bits. A cell keeps the colour itself when its colour lies beyond what the document numbers, or when it has no document. The cell content therefore exposes SetBkColor and BkColor() instead of a public field. Every writer changes accordingly: the BGCOLOR attribute, the CSS background, and CreateClone's print copy. The clone re-sets the colour into its own document, because the source's number means nothing there. Those spare bits probably come out of FKeptSlot, so the place number shrinks to 26 bits. Place() masks with MaxPlace, and SetPlace keeps the other bits intact. A table that needs more places than MaxPlace must fail or cap somewhere, and that path still needs a look. The static_assert tightens to 24 bytes, three words.

Edge cases: a place set to MaxPlace must not disturb the colour, the spans or the alignment, and the reverse must hold too. A colour of 0 may read the same as no colour, so the grid-fields test avoids black and checks BkColor() against the colour it first reads back in every combination. Colours taken by two cells must share a number. Colours past the document's numbered range, and a cell with no document, must still read back. The print copy must read the same colour from its own document.

The tests pin these down. The grid-fields test runs over the masked place range and checks the colour at each step. A colour test covers 100 cells over 80 colours, one of them without a document, and their clones into a print list. A character test covers cells moved after their row's layout: below text, in a moving nested cell, in rows beside a middle-aligned rowspan, and under a bottom caption. Each two-letter word must be found, read back character by character and copied, in the document and in a print copy laid out at another width.